Saving a workbook rewrites the workbook part from scratch. It drops everything the model does not hold: file version, workbook properties, protection, views, calculation properties, pivot cache and external reference entries, extensions and the like. It also always marks the first sheet active. A load-and-save should keep those source settings, including their relationships, in schema order, and should honour the model's active sheet.

Today write_workbook_xml emits a fixed bookViews with activeTab "0", then the sheets with relationship ids numbered rId2 onward, then the defined names. write_workbook_rels_xml numbers styles rId1, the sheets after it, and shared strings at the end. Apart from the defined names, nothing from the source workbook part survives, and any relationship a kept child such as pivotCaches or externalReferences points at would be lost. Fixed numbering is also a problem: kept children carry r:id references, so new ids could collide with them. Both functions should therefore take a plan from the writer's workbook_carried header that holds the sheet relationship ids, the kept elements and the kept relationships.

To keep order right, I walk reader::kWorkbookChildOrder. I build "sheets" and "definedNames" from the model and write the kept source child at every other slot. I still synthesize bookViews when the source had none. The active tab is wb.active_index, falling back to 0 when it is out of range, and it presumably also has to be patched into a kept bookViews. The rels writer sizes its buffer from sheet_ids plus kept_rels and appends the kept ones after styles, sheets and strings. Tests should cover a source with workbookPr, calcPr and extLst round-tripping in order. They should also check that the sheet ids don't clash with kept ids, that an out-of-range active index writes activeTab 0, and that bookViews is created when it is missing.